The parallel walk over a readings file needs a test case for a file that ends exactly where a block read ends. Without it, nothing checks that such a file still yields the same records as the ordinary walk, in the same order, and stops at the same place.

The parallel walk reads the file in blocks of kBlockBytes, which is 256 KiB. The first block starts at the first record. I am reworking the Block struct. Each block now gets carried room in front of its own bytes, plus a fileOffset and readEnded/readFailed flags. Its bytes are read as a pool job with an atomic `read` flag. The old code filled one buffer of size kBlockBytes plus a whole record, carried bytes included. Now the carried record sits in a separate prefix, and the framing and the end-of-file logic both move. A file that ends exactly on a block read boundary is the likely place to get this wrong. A block may read its full size yet be the last one, and the next read returns nothing. That must not be treated as a failure or as a partial record.

The table-driven ParallelWalk test already compares the parallel walk against the ordinary walk for truncations inside a late head or body. I am adding one case that truncates at kReadingFileHeaderSize + (3 << 18), which is three full block reads after the header. The case pins down that the records visited, their order and the stopping point all match the ordinary walk, with the same expected value 0 as its neighbours. A short comment next to the case explains the 256 KiB arithmetic, so the offset does not look arbitrary.